The fuzz harness for the SMTP reply reader only counts a reply as complete when a read leaves the received text ending exactly in CR LF, with a blank after the code of its last line. It also insists that the reader take no byte past the reply. A server may send a reply and more bytes in the same burst, and then the expected outcome is wrong: the harness expects a failure, or another read, for input that already holds a whole reply. The harness should expect the first complete reply the bytes hold, with its text and code.

Today `Expected` replays the reader's reads: 255 bytes of room first, then 4096 more after each read that fills the room. After each read it calls `EndsReply` on the bytes received so far. That check passes only when the text is at least six bytes, ends in CR LF, and has a blank at offset 3 of the last line. `LastLineStart` finds that line with an `rfind` of CR LF over all but the last four bytes. The checks then take the reply to be the whole of what was read. They compare `GetLastReply` to that text minus its final CR LF, cut at the first NUL, and the code to the three bytes at the last line's start.

The weakness is that this only looks at the end of each read. If one read brings a reply-ending line followed by bytes that do not end in CR LF, such as part of a later reply or trailing junk, `EndsReply` is false. The model then keeps reading or expects failure at end of input, though a whole reply is already in hand. The reader should see the first reply-ending line anywhere in its buffer and stop there. So the harness must stop asserting that no byte after the reply is taken.

I am replacing the end-only test with a forward scan, `ReplyEndingLine`. It walks lines split at each LF and returns the first whose LF has a CR before it, at least four characters before that CR, and a blank at offset 3. It returns the line's start and the offset just past its LF. `Outcome` gains `replyEnd` and `lastLineStart`, so the checks can slice the reply out of the input itself and not out of everything taken. I considered keeping `LastLineStart` and running `rfind` over a prefix. But the reply now ends at the first qualifying line, not the last, so a forward scan states the rule directly. The length bound `lf - start >= 5` keeps the old six-byte minimum, since it counts the CR but not the LF.

One real shift is that lines are now split at any LF, not only at CR LF. A bare LF ends a line that cannot end a reply, because it lacks the CR, and the next line starts after it. I believe this matches how the reader scans, but that still needs a look in the reader. If it splits only at CR LF, the two will disagree on inputs with stray LFs. The `count == room` growth rule and the `received` bookkeeping stay as they are, so `taken` still counts every byte read, even past the reply.

For the failure path nothing changes except filling the new fields with zeros. The code must still equal `codeBefore`. On success, the text compared is `in.substr(0, replyEnd - 2)` through `UpToNul`, and the code comes from `lastLineStart`. Earlier multiline lines with a hyphen, or too short, are skipped by the scan and stay part of the reply text. The header comment also needs rewording to drop the "no byte after the reply" rule and to describe the first reply.

The fuzzer should pin down several inputs: a reply followed by more bytes in the same read; two complete replies back to back, where only the first is reported; a reply-ending line that arrives only after a buffer growth; bare LFs inside the text; a NUL inside the reply. The buffer-size check must still hold for the bytes actually taken.